Every mod data write should cost the same no matter how many files the mod's data folder already holds. The folder should be counted once, and later writes should keep that count themselves: an overwrite replaces the old size rather than adding to it. Files dropped into the folder from outside after that first count should not change the outcome of later writes.

The mod already keeps `dataBytes` and `dataFiles`, and `kMaxDataFolderBytes` caps the folder. I need to check whether `data_write` still walks the folder on each call to sum sizes. If it does, every write costs time in proportion to the folder's contents. The fix is to take the count once, when the folder is first looked at, and then update `dataBytes` and `dataFiles` on each write. For an overwrite, that means subtracting the existing file's size before adding the new one and leaving the file count as it is.

The test should pin down that behaviour from outside the sandbox. A script writes 'first' (3 bytes) at load, so `dataBytes` is 3. Then a sparse file of exactly `kMaxDataFolderBytes` goes into the folder behind the sandbox's back. Rescanning would see the whole allowance used and refuse. The 'more' command then writes 'second' and 'third' and overwrites 'first', 4 bytes each. All three must return true, leaving 3 files and 12 bytes, which also checks the overwrite accounting. Resizing the file keeps the test from writing 64 MiB to disk.